In the drawing view, Paste only accepts the application's own drawing-clipboard format, so a picture copied from another program cannot be pasted: the command stays disabled. Users want such a picture pasted into the drawing, linked to a copy of the image, without breaking normal drawing paste.

Right now both Cmd::DrawPaste and Cmd::EditPaste are enabled only when the view is Writable() and the clipboard mime data has DrawPage::kClipboardMimeType. Paste() returns early on the same test. Any foreign picture is ignored, and the menu item stays greyed out. I keep the native path first: if our own format is present it still goes through m_services.draw.Edits().Paste, so copying inside the application behaves as before even if the clipboard also carries an image. Otherwise Paste hands off to a new PastePicture(), which turns the image into a link to a saved copy. That copy probably goes through a shared LinkPicture(file) helper, which InsertObject could also use.

The enable state has to agree with Paste. So I add CanPastePicture() and OR it into the command state. Then the menu never offers a paste that silently does nothing. Null mime data still disables the command and still returns early. Tests should check three cases: native data still pastes drawing objects, an image-only clipboard produces one linked picture, and a text-only clipboard leaves both paste commands disabled.